Each route's MCP hints (read-only, destructive, idempotent, open-world, and a short title) live in a separate table keyed by route, apart from the route definitions. Anyone adding or editing a route can forget that table, and the two can drift apart. I want every service route, including all of the manage commands, to carry its reviewed hints and title in its own definition, with local routes carrying none. JSON-typed parameters, such as the estimate's params and compare, should also describe the shape of their value, so that tool descriptions built from the routes are complete.

Today the manage routes (context, project, credits, estimate, org, analytics, publish, capabilities) are plain rows that say nothing about what they do to the world. Their hints come from a separate lookup. The header declares a Hints struct, and HintsFor(const Route&) returns a pointer into a per-route table, or nullptr for a LOCAL route. Only a test forces a new route to get an entry, and reviewing a route means reading two places. So I'm moving the Hints struct next to Route, giving Route a hints member, and having HintsFor return nullptr for Family::kLocal and &r.hints otherwise. Then the hints travel with the row, and a copy of a route carries them with it.

The values in this file are reviewed by what each command does, not by its HTTP method. Every GET gets readOnly and idempotent, and each one gets a distinct title. The estimate is a POST, but it only prices work, so it is readOnly and idempotent. context set and org switch are PUTs, and a second send lands where the first did, so they are idempotent without being read-only. project update is a PATCH that sets values. Sending it twice ends in the same state, so it is idempotent. I don't mark it destructive, because setting a value is not an overwrite the user would miss while the change history keeps it. context push and pop are not idempotent: each one moves a stack the server holds, so a second push or pop goes one level further. They get only a title. project create and duplicate make a new thing each time, so they also get only titles. publish reaches a destination outside ZORV, which makes it openWorld. None of the manage routes removes, reverts or renumbers anything, so none is marked destructive.

Titles have to be short imperative phrases, not sentences: no trailing period, unique across all tools, and well under the 60-character limit. Where routes look alike I make the wording differ so they stay distinct, for example "List your orgs" against "List an org's members".

The same pass gives each kJson parameter a JSON Schema of its value. The schema states at least the type and nothing beyond what the help text and example already say, because the service checks the rest. For the estimate, params is an object and compare is an array of objects, matching the quoted example. A separate fallback field holds the JSON of a flag's default. None of the manage parameters here has a default of its own that I can state from the help, so I leave fallback empty in this file. The generate group gets the same treatment: its batch rows get hints, its JSON params get shapes, and mode gets an "execute" fallback.

Other things have to move at the same time. The old definitions file and whatever table it read from probably need deleting or emptying, so there aren't two sources. Every other route group needs its rows filled in too, or the coverage test fails. The command line's listing must not start reading hints, and I should check that it still doesn't.

The tests should pin down the following. HintsFor returns exactly &r.hints for service routes and nullptr for LOCAL routes. LOCAL routes carry an empty title and all flags false. Every service route has a non-empty title of at most 60 characters that doesn't end in a period and is unique. The per-route expectations table should still match the flags for each command. It would also be worth a check that every kJson parameter has a non-empty shape.